The song renderer runs as one global: the thread count, the reverb's kept-frames limit, the read-back count and the song being rendered all live in free functions and shared state. Its threaded tests can only exercise a song that fills every instrument slot. I want the threaded-render tests to drive a render object they hold, set up through the shared test helpers. They should also check that songs with fewer instruments come out bit for bit like the literal in-order render. That means a song made only of the reverb's instruments, and a song with one dry instrument.

Today the threaded-render tests call synth::setSongThreads, synth::renderSongFrames, synth::songThreads, synth::setReverbKeptFrames(n) and synth::reverbReadBackFrames(). All of these reach into process-wide state. The fixture holds a single default-constructed smallsong::Song. Its inOrder helper rewinds that song, renders it in the literal order and captures the result. Because the render is a global tied to a fixed instrument count, every case covers the same full song. Nothing checks that the plan of voice groups, note chunks and reverb passes still gives the literal bits when there are fewer instruments.

The renderer is becoming a synth::SongRender object that owns its threads, its reverb settings and the song it has loaded. The tests should hold one and pass it everywhere. I take it from testrender::render() into a namespace-scope reference, as the allocation test does. Constructing a render per test would be the obvious alternative, but it probably carries large buffers. A shared instance also keeps these tests in step with the other synth tests that use the same helper. The smallsong helpers (rewind, renderInOrder, capture) now take the render as their first argument. setReverbKeptFrames and reverbReadBackFrames take it too. Threads are set and read through render.setThreads and render.threads(), and rendering goes through render.render(frames, stem).

Since the render is shared, TearDown has to put it back exactly. That means zero threads and a kept-frames limit of 1 << 30 on that render, plus the best kernel level. The kernel level is still a global switch through synth::setKernelLevel. Each case still switches it around only the threaded render, so the expected outcome always comes from the default level.

The default-thread-count test gains an instrument count per case. The existing four cases run at 10 instruments: the fast and reference kernels for the whole song, and stems 2 and 9. New cases add 4 instruments with both kernel levels and 7 instruments with the fast kernels, all for the whole song. The comment describes these as songs of the reverb's instruments alone and of one dry instrument. I still need to confirm that smallsong::Song(n) really builds those shapes from its instrument list. Since the song now varies per case, the fixture stops holding it. inOrder takes the song as a parameter, and each case builds its own before computing the expected outcome. The label now names the instrument count as well as the thread count, stem and kernel level, so a failure points at its case.

Edge cases to keep in mind: a 4-instrument song probably leaves the later instrument groups empty, so the plan has to cope with zero voices or notes in a group. Stems 2 and 9 only make sense in the full song, so I keep them at 10 instruments. The kept-frames limit of 65536 still forces the later passes to recompute part of the line input for every case. The edge-of-plan test and the read-back test only need the render threaded through. The read-back test still expects the whole kFrames to be read back, for sound starting at tick 1 and at tick 10.

The test should pin down the comparisons it already makes, now for every instrument count. Output, dry and wet must each show no first difference against the in-order render, and the packed-song cases must match on dry and output. The other test files move to the same interface in step. The threaded-song test loads its own score into app::songRender() and reloads content::song() afterwards. The allocation test passes the shared render.